Name lookups for the server checks go through one process-wide resolver. Tests swap it by installing a test resolver for their lifetime. Because that resolver is global, tests cannot run in parallel, and a test that forgets to restore it affects every later lookup. It is also hard to see which lookup a test actually controls. The address lookup, the server port test and the port-mapping judgement should each accept the resolver to use. Normal callers should still get the system resolver without doing anything. The test resolvers should stop installing themselves globally.

Today `ResolveHostIP` and `GetLocalIP` call a private `CurrentResolver()`. That function reads an atomic `testResolver` pointer and falls back to `SystemResolver()` when the pointer is null. `SetResolverForTesting` exchanges that pointer. The test helpers `FakeResolver` and the `LoopbackHost` in this network-faults test set the pointer in their constructors and restore the previous one in their destructors. That is hidden global state, and it is why they are non-copyable and store `previous_`.

I plan to pass a `HostResolver&` explicitly instead. `GetLocalIP`, `ResolveHostIP`, `RunServerPortTest` and `JudgePortMapping` each take one. In the header, `RunServerPortTest` and `JudgePortMapping` default it to `SystemResolver()` after the optional pump, so existing production callers compile unchanged. I prefer this to keeping the setter and making it thread-local, because an explicit argument documents the dependency and needs no restore step. The atomic, `CurrentResolver` and `SetResolverForTesting` then go away entirely. `LoopbackHost` becomes a plain resolver that the test constructs and hands in, so it loses its constructor, destructor, deleted copy operations and `previous_`. `FakeResolver` gets a defaulted constructor.

In this test, every lookup that should hit the loopback host must now receive `host` explicitly. That covers `ResolveHostIP`, both `RunServerPortTest` modes and both `JudgePortMapping` modes, with empty arguments in front for whichever translate, status and pump parameters each one takes. If any call is missed, it silently uses the system resolver. `TestTcpConnect` takes no resolver, so it stays as it is. The CLI run later in the test probably can't receive the object, so I still need to check how that path resolves names. Any other caller of the removed setter also needs a look. The expectations stay the same: a 300-byte name resolves to empty, both modes report the same failure text, and the mapping judgement gives the "different" verdict for both modes.